The encoder accepts XML documents that nest elements and groups deeper than the decoder will read back, so it writes compact files that cannot be decoded and the document is lost. It should refuse such documents at encode time. Separately, deep documents hold too much memory while being encoded.

The decoder refuses elements and groups nested past a fixed depth, but the encoder has no matching check. After `OpenRequiredGroups(element)` the frame stack just keeps growing. I mean to add a depth constant equal to the decoder's limit and test `frames_.size() - 1` against it right after the required groups open. That point counts element frames and group frames alike, as the decoder does. The bottom frame is probably the document root and does not count, so I subtract one. When the limit is passed, the encoder reports the element name with `Report` and calls `Refuse()`, the same way it handles other refusals. Checking only at the end of the document would be too late, because every level would already be held in memory.

Memory is the second problem. `Release` sets `nodes_[n].bytes = std::string()`, and that typically keeps the old buffer's capacity. In a deep document, every level that has closed then keeps its allocation. Swapping with an empty string frees the buffer. Tests should check that a document at exactly the limit encodes and round-trips, and that one level deeper is refused.